Today an SNGPC file can be sent to ANVISA, or saved for it, even when the technical responsible's CPF is malformed or the XML breaks ANVISA's schema. ANVISA then rejects the file after the fact. The sending window and the inventory file generator should refuse such a file up front. They should give one Portuguese message that names the bad CPF, or lists each schema problem with the movement it belongs to.

The header declares the password helpers and textoEnvio, which prepares the file's text by replacing the CPF placeholder, trimming, and removing CR, LF and TAB. Nothing checks that text, or the CPF, before it leaves. I want one gate in this module, beside textoEnvio, so that the send-by-internet path, the save-to-disk path and the inventory generator all apply the same rule. Otherwise each would carry its own copy.

The gate first trims the CPF. It must be exactly 11 characters, all of them digits (SomenteNumeros must return it unchanged), and ValidaCPFCNPJ must pass. If that fails, it returns a message that quotes the CPF. Otherwise it encodes the text as Latin-1, as it will really go out, and runs the ValidacaoEsquema check. It returns empty on success, or ValidacaoEsquema::MsgArquivoInvalido followed by the joined error list.

The window should call the gate on textoEnvio's output, since that is what ANVISA receives. The inventory Geracao probably needs a field carrying the refusal. Tests should pin down a CPF with a bad check digit, a CPF with punctuation, and a file with a schema error listed per movement.